When the recogniser listens for only a stretch of the script, speech off the script can only be heard as that stretch's own words, so stray speech gets mistaken for the stretch's phrases. The off-script loop should also cover the rest of the script's words, while still favouring the stretch.

In ScriptGrammar, the loop at kOff builds its words from the distinct entries of words. It keeps only those that are also in pronounceable and gives each an equal share of 1 − 1/kWordsPerUtterance. Because words may now be just a stretch, the loop knows nothing beyond that stretch, so speech off the script fits the stretch's phrases as well as it fits the loop. I'll loop over every word in pronounceable instead. Stretch words split a share kOffStretchShare (0.95) evenly among themselves, and the other words split the rest. One option would be to weight all script words equally, but a stretch is usually small beside the script, and equal weights would bury it.

Edge case: if every pronounceable word is in the stretch, beyond is zero, so the stretch takes the whole share and nothing divides by zero. Dividing by counts taken within pronounceable also stops unpronounceable words from diluting the shares. The header comment needs rewording, and callers probably need a look to check they pass the whole script's pronounceable words. A test with stretch {old, road} and pronounceable {the, old, road} should pin 0.415625 for "old" and 0.04375 for "the".